The eight value node classes (byte array, short, string, wide string, int, float, long, double) are near-copies of one another. Each repeats its own constructor, clone, initialize, text and byte accessors, factory, type test and private byte buffer. Any fix to how nodes copy, initialize from other nodes or expose class-file bytes has to be made eight times, and the copies can drift apart. I want that shared behaviour written once, so that the classes differ only in the value they hold, its text and its bytes. Existing code that uses ByteArrayAST, IntAST and the rest by name must keep compiling and behaving the same.

Today ValueAST declares pure getBytes and getByteCount, plus seven virtual type tests (isString, isDouble and so on) that all return false. Each concrete class overrides exactly one of them, except that StringAST and WStringAST both claim isString. Every class carries much the same set of members: a typed constructor that calls setType, clone through its copy constructor, an initialize that takes the value from a node of the same class and otherwise from bytesOf, getText and (in all but ByteArrayAST) setText, getBytes writing into a mutable per-node buffer (except in ByteArrayAST and StringAST, whose value holds the bytes itself), a fixed or size-based getByteCount, and a static factory. Only the value type and the text and byte conversions really differ.

The repetition is the problem. Each initialize makes its own choice about what to do when the source node is of another class, and each class decides for itself whether its byte buffer gets copied. WStringAST already has a hand-written copy constructor while the others are defaulted, which shows the drift has begun. I plan to split off what varies into a small per-kind trait: the value type, a scratch type for bytes the value does not hold directly, and static text, parse, bytes, count and decode functions. A single class template derived from ValueAST then provides everything else once. I am choosing a trait plus a template over another virtual layer because the differences are all static. The four numeric kinds share one template, parameterised on the C++ type, so Int, Float, Long and Double collapse further.

For the type tests, one pure virtual that returns an enum of the eight kinds replaces the seven virtuals. The is-functions become non-virtual wrappers over it, and isString covers both String and WString as before. The existing class names survive as typedefs of the template instantiations, so callers and nodeAs uses keep compiling. Any other subclass that overrides the old is-virtuals would break, and that still needs a look. To keep compile cost down, the header declares the eight instantiations extern, and the reader's source file instantiates them explicitly.

There are some edge cases. A byte array has no text that stands for a value, so its parse returns false and leaves the value alone. Its initialize should always decode, even from a null pointer with a count of 0, which yields an empty vector. For the other kinds, initialize decodes when the source has bytes and falls back to setText on the source's text when it has none. Short text stays signed 16-bit. WString text narrows to UTF-8 with '?' for unpaired surrogates. The copy constructor must copy the value but not the scratch, so a clone builds its own bytes on demand. Byte array and string need no scratch, so it should take no space; I will mark the member [[no_unique_address]] with an empty NoScratch type.

Outside this header, the reader's source has to replace the eight sets of member definitions with the template's members and move the per-type conversions into the kind functions, reusing the existing hex dump and formatting code. Factories registered for the parser should still resolve through the static factory on each typedef, but I need to check how they are wired.

Tests should check, for each kind, the text, the byte count and the bytes. They should cover initialize from a node of the same class, from a different value node via its bytes, and from a plain node that has only text. They should cover a byte array initialised from a node without bytes, and a clone whose getBytes does not alias the original's buffer. Finally, they should confirm that each is-function matches exactly one kind and that isString is true for both string kinds.